The server tab still depends on a one-time "self-repair" that turns the bundled Sentrel tool into a root-owned set-user-ID program. Until that has happened, the padlock asks for a third right so it can run the tool as root, and the tool stops working if it sits on a volume mounted nosuid. I want the panel to run Sentrel as root through pkexec every time it needs to. The padlock should ask only for the tool's own two rights. When polkit refuses, or the user dismisses the prompt, the panel should report a clear authorization failure.

Today `setUpAuthorization` caches the tool's encoded path in `m_helperCPath`. `authorizationRights` returns the Sentrel and apachectl rights, and adds `kAuthorizationRightExecute` with the tool path when there is a tool path and `isHelperSetUID` says no. That check requires owner 0 and the 04000 bit, and treats an `ST_NOSUID` mount as not set-user-ID. `selfRepairHelper` launches the tool with `-selfRepair YES -mypath` through `AuthorizationExecuteWithPrivilegesPid`, reads back a process id, waits on the child, and returns `kAuthorizationFailed` if the launch is refused. All of this exists only to get the tool into a state where later calls run as root.

Starting the tool through pkexec on every call removes the need for that state. So I drop `isHelperSetUID`, `selfRepairHelper` and `m_helperCPath` from the class. `authorizationRights` goes back to the two fixed rights, and its doc comment and the file's opening comment change to match. `kAuthorizationFailed` keeps its value, `PHError::NotAuthorized`, but now means pkexec did not run the tool as root, either because polkit said no or because the authentication was dismissed. `sentrelWithArgs` in the implementation file still needs reworking around pkexec. Includes that only the removed code used, such as the statvfs and waitpid ones, probably go too.

There are two edge cases. A panel that already runs as root should start the tool directly, with the operation first in its arguments. An ordinary user whose pkexec is refused should get 7 and one log line saying pkexec did not run, and the tool must not run at all. In both cases the prepared temporary copy has to be gone afterwards. The tests need to follow. The rights count becomes 2, the `isHelperSetUID` expectations go away, and the repair-action test branches on `geteuid`. The root server test should register the target in the tool's managed-files list. It should check that repairing an unlisted file returns 7, leaves that file untouched and makes no backup of it.